Confirmation boxes that ask before deleting a record or a schedule entry make OK the default button. A user who presses Enter, perhaps out of habit, deletes data without meaning to. For these destructive questions the harmless answer should be the default, so that a stray Enter never throws work away.

Today MessageBox::question passes the buttons straight to a QMessageBox and leaves the default to Qt. For Ok | Cancel that default is the affirmative button. The delete prompts in DatasetGrid's Ctrl+Delete handler, DBNavigator's Delete case and TF_YoteiDlg::B_DeleteClick all go through question, so Enter confirms the deletion. I don't want to change question itself, because other callers probably rely on the current default for questions that do no harm. Instead I'm adding a separate riskyQuestion next to it with the same parameters. It picks Cancel when that button is among the choices and No otherwise, and hands that to run as the default button. run gets a defaultButton parameter that defaults to NoButton, so plain question behaves as before.

The three delete callers switch to the new function. I'm keeping the test hook unchanged: queued answers still decide the result. A test should pin down that the box raised by riskyQuestion has Cancel (or No) as its default, and that question's default is unchanged.